Opening a card today unpacks every entry of its card file into the work folder, including entries that are no part of the card: foreign files, hidden files, files in subfolders. Nothing bounds how large the file or its members may be. A card file copied or renamed outside the program keeps members under the old name, and it opens as an empty card. Opening should read only the card's own table, note and picture, within sane size limits. Members carrying another single name should be taken as the card's and saved under its name.

Right now unpackCard opens the archive, calls extractAllTo on the work folder, and then giveMembersTheirNames tries to repair things afterwards. For each suffix it looks for the member through findMemberFile, and failing that through isUnflaggedNameOf (names stored by Windows without the UTF-8 flag), and renames what it finds to cardName + suffix. So every entry lands on disk first, whatever its name or size, and only the three members with the card's name are recognised. Entries called X.tbl in a file now named Kopie.krt are unpacked but never picked up, and the card opens empty.

I want the choice made before anything is written. The shared card-entry code gives me what I need. openCardFile refuses a card file larger than CardFileLimit. chooseCardEntries picks the members by name and declared size, checks each member's limit, and covers letter case, unflagged names and the single-other-name case. unpackCardEntries then extracts only those entries in one pass, asking me for a stream per member. Every reader of card files goes through these functions, so opening a card reads the same members as the content search. That beats patching the rename step, which cannot stop oversized or foreign entries from being extracted.

In the callback I write each member straight to memberPath(workFolder, cardName, cardMemberSuffix(member)). That makes the renaming step unnecessary, and it goes along with the QDir/QFile includes and dos_entry_names. The FileStream objects have to outlive the callback, because the engine writes into them after it returns. I keep them in an array indexed by CardMember. If a file cannot be created I throw cannotCreateFile with its path and error. A member missing from the card simply gets no stream.

Tests should pin down the following. Only members are unpacked: priloha.doc, a hidden .Dopis.txt and sub/Dopis.tbl stay out of the work folder and are not saved again. Members named Vizitka.* inside Kopie.krt open as the card and are saved as Kopie.*. Members of the card's own name win over members of another name. The rename tests should also cover card files with capital extensions and names at the file system's length limit.